Scanning a table that has query conditions does not work: as soon as any condition is present, the first-record call reports a query error and the scan ends. Conditions such as "N > 3" should instead be evaluated against each record, so a scan lands on the matching records. A condition naming a field the table lacks should end the scan cleanly, and callers need a way to tell that this happened.

Right now EvaluateQueryConditions is only a seam. With an empty SQL it lets every record through. Otherwise it sets stop and signals kErrQueryFirst, so Primeiro fails for any table carrying conditions. The BlocksScansAndProgress test encodes that: it adds "N > 3" and expects false plus kErrQueryFirst. I am removing the seam and letting the condition lines be evaluated per record, one line of alternatives at a time, through the query engine in its own source. The shared scan path in scanVisit should then decide pass, skip or stop. Going through the engine means one evaluator serves both the record walk and the in-memory walk that reads query fields from columns.

A table with no conditions now expects Primeiro to find nothing, so the test has to add "N >= 0" before its full walk, which must still visit 0, 1, 4 … 81. With the condition "N > 3", the first hit must be position 2. A condition on an unknown field such as "X = 1" must make Primeiro return false, set Posicao to -1 and raise an unusable-query flag, which the header exposes through UnusableQuery(). The test should pin all four of these cases. The header also needs declarations for the new query members.